Results on the score server's leaderboard all look the same. The server can now replay a game to confirm a result, but nothing on the page or in the JSON tells which results were confirmed. Anyone can still post an inflated score, and a reader has no way to see it was never checked. I want each confirmed row to carry a visible mark that downloads its replay, and the JSON to say whether each row is verified. I also want a way to show only verified results that stays selected across the period tabs, and an empty-table message that matches that view.

Today renderpage takes a period, the ranked rows and the current time. It draws three period tabs, a six-column table and a footer with a JSON link. renderjson writes one object per row with rank, id, name, score, smash, time, date and received. Neither one knows about verification. StoredScore is gaining a verified flag, and the store interface is gaining topverified, verify and replay, so the data exists. The rendering layer is what has to surface it. Which rows are passed in (top or topverified) is the caller's choice, probably in the request handler, and that handler still needs a look.

I'll add a verifiedonly argument to renderpage. It defaults to false in the header, so existing callers still compile and behave as before. The function doesn't filter rows itself. It only needs to know the mode so the links and the empty message come out right. Filtering inside the renderer would be wrong anyway, because the ranks and the limit come from the store query. A page built by filtering the top rows would show gaps and too few results.

The mode has to carry through every link. Each period tab gets the verified query parameter appended when the mode is on, so switching periods keeps the filter. The JSON link in the footer gets it too. I'll build it once as a string, written as "&amp;verified=1" because it lands inside an HTML attribute. The switch itself is a fourth link in the nav. It points at the current period and toggles the parameter: it adds it when off and drops it when on. It takes the "on" class while active, so it reads like the tabs. A tick character with a title attribute explains what "verified" means.

Each verified row gets a small tick link after the name, pointing at /api/replays/ followed by the row id. Clicking it downloads the replay, which is what the header comment promises. The id is a number, so it needs no escaping. The name still goes through htmlescape. Anonymous rows can be verified too, and the tick follows either branch of the name cell. That cell's expression is getting long, so I'll split it across lines. A CSS rule colours the tick green and pads it away from the name. The empty table says "No verified results yet." in verified mode, so an empty filtered view doesn't suggest there are no results at all.

In the JSON, each row gets a "verified" boolean after "received". Clients reading the current keys are unaffected, since a key is only added.

Tests should pin down several things. A row marked verified renders the tick link with its id, and an unverified row does not. Every tab and the footer JSON link keep the parameter in verified mode and lack it otherwise. The switch toggles correctly and carries the "on" class only when active. The empty message differs between the modes. The JSON shows true and false as appropriate. The end-to-end test posts a real recorded game against its claimed result, then expects the row to become verified on the page, in the JSON and in the download, while doubtful replays leave the row unverified.